A zero-width non-joiner, and likewise a zero-width joiner, gets lost when our RTF is read back in. The writer puts these characters out as the control words \zwnj and \zwj, and the reader drops them. Text that round-trips through RTF should keep these characters. For Persian and Arabic text especially, losing them changes how the text renders.

The fuzzer found this twice. One case is an HTML input holding a zero-width non-joiner, written to RTF and read back. The other is an RTF input whose \'9D under code page 1256 decodes to the same character. In both, the writer emits \zwnj, and the parser's keyword table doesn't recognise it, so the character vanishes. The fix is to add zwj and zwnj to the TWord enum and to kWords. The entries have to go at the end so the is_sorted static_assert still holds. ControlWord then emits U+200D and U+200C, next to the existing quote words.

The two reproducers should go into the fuzz seed lists. In this file, the HTML one goes in HTMLReadSeeds and the RTF one in RTFReadSeeds. Each gets a comment explaining what it covers. I'll also extend the round-trip reader test with a paragraph that contains every character the writer writes as a word of its own, including both joiners between Arabic letters. That way, any other such character the reader misses shows up directly.